The tool always prints one line per frame, as a table row or a JSON object, and then the summary. On long streams that is a flood of output when all someone wants is the totals, for example in scripts or quick checks. I want a `--quiet` / `-q` option that prints only the summary. It should work with both the table and the `--json` formats.

Right now main picks one printer. With `--json` it is a JsonWriter, otherwise a TableWriter that is told whether a key was given. It pushes that printer straight into the `sinks` vector, and every FrameSink receives Frame for each frame and Finish with the Summary. I could add a quiet branch to each writer, or skip the per-frame dispatch in the loop, but both tangle the option into code that shouldn't care. The sinks design already invites a cleaner route. A small decorator sink can own the chosen printer, drop Frame calls and pass Finish through. So I'll build the printer into a separate `unique_ptr`, then push either that decorator wrapping it or the printer itself. This keeps the vector open for other sinks, such as a renderer, which should still see every frame even when quiet is set. That wrapper has to live next to the FrameSink types and needs `<memory>`.

The edge case is that the summary must be identical with and without `--quiet`, in both formats, including the key-given state the table writer receives. A test should run the tool on a sample stream with `-q` and with `--json -q`. It should assert that there is no per-frame output and that the summary matches a normal run. I'm also renaming the test helper `Run` to `RunTool`, probably to avoid a name clash, so its callers need updating.